When playback is started locally, the voice groups do not start together: each one's first voice sounds at a slightly different moment. Following an external MIDI Start already starts them together. A local start should sound every group's first voice at once, as the external one does.

Today requestSetPlayback calls clock->setPlaying(play) first and only then requestPrimePlaybackForSyncStateChange(play). On a start, the clock is already running while the players are being primed one after another. So each group takes its start position from a tick that has already moved on, and their first voices drift apart. When following an external MIDI Start, the players are primed while the clock still stands, and every start voice is then due at the tick the clock starts from.

I'll split the two directions. For stopping, the order stays as it is: stop the clock, then prime with false. For starting, I prime with true first and then call setPlaying(true), returning the prime's request id. A null clock is still skipped in both paths.

Players primed against a standing clock would just keep sleeping, though. So the clock should emit a started signal from setPlayingAt, and VoiceGroup and AbstractInstrument should wake on it, just as they already do on timingChanged.

requestGotoStart stops the clock through a new stopClock() helper instead of calling setPlaying(false) directly. stopClock simply calls setPlaying(false), so the behaviour there does not change.

A test should start playback with several groups and check that their first voices fall on the same tick. It should also check that a stop still halts the clock before priming, and that the returned request id is the prime's.